Today "修改" and "删除" in the pattern library act on whatever record sits at the current index in gl.dat. If another window or program has edited, removed or reordered patterns since they were read, the wrong pattern gets overwritten or deleted. These commands should act on the pattern the user actually sees, wherever gl.dat now holds it. When that pattern has changed or disappeared, they should refuse with "格律库第3个格律已被改动或删除，未修改" (or 未删除) and leave the file untouched.

Right now the class keeps only currentPatternIndex_. ModifyPattern and DeletePattern work through RewritePatterns, which rereads gl.dat and edits its patterns. So the index is trusted against a file that may no longer match what was read. A concurrent edit elsewhere can quietly make "修改" overwrite a different pattern, or make "删除" drop the wrong one. I will keep a copy of the pattern as it was read, currentAsRead_. Every path that makes a pattern current should go through one helper, TakePattern(position), so that the copy always follows the index.

Inside the rewrite, FindCurrentPattern looks in the freshly read patterns for one equal to currentAsRead_ and returns its position. If none is found, it returns a failure built from the command's "未修改"/"未删除" wording. I match by content rather than trusting the index, because an unrelated addition or removal elsewhere only shifts positions and should not block the command. A pattern that occurs twice needs thought, probably preferring the old index when it still matches.

Tests should cover four cases: the file edited behind the window's back, the pattern removed, the pattern moved, and the refusal leaving the file byte-identical.